Names made of wide characters get cut short. A bank name of 24 three-byte characters loses its last four, both when it is loaded from a folder file and when it is renamed in the manager. Names should keep every character up to the 32-character limit, whatever their byte width, so that non-Latin names survive intact.

Today kBankNameSize is 64 bytes. BankList::SetName fits the name to its character limit, then builds the row text with BankDisplayName. While that text, with its line breaks, is 64 bytes or more, SetName drops one character from the end. So three-byte names stop at 20 characters, and 32 two-byte letters, which are 64 bytes, already stop at 31 before the loop runs. The character limit is not the cause; the byte size of the fields is. Tuning the trimming loop would only move the cut. Instead I size the field for the worst case: 32 characters of up to four bytes, plus the NUL. Then the row text of 32 characters fits its field whole, and the loop can go. A name is cut only at its 33rd character, and still on a character boundary.

This field size may also be used by entry layout, copies or files elsewhere, so I should check that the larger size is fine there. The tests should cover several cases. Twenty-one and 24 three-byte characters are kept whole, and 24 gives a trailing break in the row text. Thirty-two two-byte letters are kept. Thirty-three of either width are cut to 32. The folder-load and manager-rename tests should expect the full 24-character name.